When typing a dog's name in romaji, the screen cannot show how far through the kana reading the player has got. Players, especially those practising with the typing guide hidden, want the reading shown with the kana already typed set apart from the kana the next keys go on with. The marks have to stay correct for every accepted spelling, including ん, っ and small-kana pairs like しゃ.

The romaji matcher keeps a set of states, each either at a kana position or partway along a spelling edge, and exposes only the remaining guide and done(). The guide is romaji, so it cannot say which kana have been typed. I mean to add a progress query. It counts the kana before the earliest position any live state could have come from as typed, since a state inside an edge stands at that edge's end, not its `from`. The end mark is at least one kana past that, and reaches as far as any begun edge goes, so both kana of しゃ, or っ together with the kana it doubles, are marked at once. The awkward case is a final ん typed as one n. The matcher is done there, but a second n could still follow, so done() has to answer first with the whole reading typed. The same idea covers a non-final ん: its n counts as typed only once the next kana's first letter rules out the other spelling.

The existing test that types every catalogue dog in some key set is the right place to pin this down. Progress starts at {0, 1}. At each key, typed never goes back, and typed stays below end unless the reading is finished. end never passes the reading size. Whenever typed advances, a fresh matcher on just that prefix of the reading must be finished by the guide keys typed so far, and the last key leaves typed at the full size.